The desktop entries the installer writes start the program by a quoted path containing spaces, and some launchers handle that badly. Their tooltip only says "Shortcut to the VEK 2003 application". They give no generic name, and they do not tie the program's windows to the entry. The entries should start the program reliably, describe what it does, and group its windows under the entry.

Failures should be plain:
- A missing Desktop or Start Menu folder should say so, not report a mangled shortcut path.
- Folder errors should name the folder as the user sees it on this machine.
- Install log paths should also be host paths.
- A clean install should leave no stale log behind.

Today `ProgramEntry` points every entry straight at `InstallDir` plus `ProgramFileName`. On this host that path runs through "Program Files/VEK 2003/VEK 2003.exe", so the Exec line has to be quoted. Not every launcher copes with that, probably because each parses the field its own way. The entry also carries a description that only restates the name, and it sets no GenericName and no StartupWMClass. Without StartupWMClass, the running program's windows are not matched to the entry.

My fix is to have the platform layer write a small starter whose path every launcher can take as it is. `platform::InstallProgramStarter` takes the desktop id, the program and the working folder, and returns the starter's path or nothing. I do this in `RegisterWithDesktop` before the hidden handler entry is built, and record the result in a shared `EntryCommand`, which state.h needs to gain. If the starter cannot be written, the entries fall back to the program itself and a log note gives the system error, so the install still completes. `ProgramEntry` also falls back to the program when `EntryCommand` is empty, which covers any path that builds an entry before registration ran. The icon location stays on the program, since the starter has no icon. I considered escaping the path better instead, but the quoting is the fragile part, so avoiding it wins.

On descriptions, the entries gain a kind ("File Encryption") and a description of what the program does. They also gain the window class "VEK 2003", which is the program's title and which it uses as its application name.

Error handling has two weak spots.
- **Ignored directory failures.** `ForceDirectories` results are ignored in both `RegisterWithDesktop` and `CreateShortcut`.
- **Misleading message for an unrecorded folder.** When the shell folder is not recorded, the folder comes back empty. The user then sees "Could not write the shortcut \vek2003.desktop", which blames the wrong thing.

For the first, a failed directory creation in `RegisterWithDesktop` now feeds the same note as a failed save. For the second, an empty folder throws a `TStepFailure` that says no such folder is recorded. A folder that cannot be made, or a shortcut that cannot be saved in it, goes through `RaiseSystemError` with the folder. That way the system's message is shown, and the error page (which I'm changing alongside this) can name the folder on the detail line and point the user at it. I pass the folder rather than the shortcut path in both cases, because the folder is what the user can fix. Messages that name paths convert them with `platform::ToHostPath`, falling back to the Windows form.

The install log has two problems.
- **Stale logs.** `NoteInInstallLog` returns early when there is nothing to add, so a log from an earlier troubled install survives a clean one. It should run even with no lines and delete the log when no notes have gathered.
- **Partial writes.** It writes through an exclusive `FileStream` create, which can leave a half-written log. The write-beside-and-rename helper that lived privately in the desktop platform file moves into a shared whole-file module. I'll use `platform::WriteWholeFile` here, keeping the notes in memory when it fails so the next call tries again.

Tests should pin down the following:
- **Entry text.** The exact text of the visible and hidden entries: GenericName, the new Comment, an unquoted Exec pointing at the starter under the data folder, and StartupWMClass.
- **Log text.** The install log's icon note with the host path.
- **Caption.** The new caption "No Desktop folder is recorded for the shortcut." on the unrecorded-folder path, with the step stamp unchanged.
- **Permissions.** Since the rename-based writer creates entries subject to the umask, the permission check should compare against 0777 masked by the umask, not a fixed 0755.